The per-nutrient parameter mapping (the inflow, retention coefficient and retention exponent for P and for N) is written out separately in the retention fit and in the cascade. The same goes for the "P"/"N" key naming and for parsing a parameter value. These copies can drift apart. We want one shared definition that every place uses.

Right now the retention-fit file has its own NutrientParameters table with a name field and its own parametersOf. The cascade keeps a separate kInflow array. Both define a local parameterValue that parses a Computation's parameter text. The "P"/"N" strings also appear twice, once as kNutrientNames in the JSON writer and once as kNutrientKeys with a keyed helper in the CSV export. I am moving the table into this shared header, ordered P first so it matches static_cast<int>(nutrient). I am dropping the name field in favour of the exported nutrientKey and keyedByNutrient helpers, and renaming coefficient and exponent to retentionCoefficient and retentionExponent so they read clearly in a shared place. A constexpr std::array keeps the lookup usable at compile time.

After that, the fit and the cascade call parametersOf and Computation::parameterValue. That member still needs adding, and the refusal text that used .name has to switch to nutrientKey. A test should check that each nutrient maps to the correct inflow, coefficient and exponent, and that the CSV column names and JSON keys keep their existing form.